The journal records what services do on the simulated phone, but not what a person or a test did to the phone to make those things happen. Reading it, you see effects with no cause. Successful device actions should also be recorded, after their effects. Failed runs, actions that only read, and the journal's own actions should leave nothing, so the console's routine look-ups don't clutter the journal.

Today DeviceActions::run looks up the handler under the mutex and returns whatever the handler gives back. Nothing reaches the Journal, so only service-side appends show up there. I'll give the registry an optional journal plus a set of quiet action names, both guarded by the mutex and set once through a new method. Phone::build calls it after the journal actions are registered. In run, I'll capture the journal pointer inside the lock, and only if the action isn't quiet. The handler then runs outside the lock as it does now, since handlers may call back into the registry. I append under "device" with the action as op and the args as given only when the result succeeds. That ordering puts the cause after its effects. It also keeps refused runs out, and it avoids holding the lock across a journal append.

An alternative is to wrap each handler at add time, but then actions registered before the journal exists would be missed. Deciding at run time is simpler. The quiet list in Phone has to name the read-only actions and the journal's own actions, so reading the journal doesn't record itself. It also needs the console's notifications.setPrompting, which is set on every connection.

The test should pin down several things. A run before journaling is enabled leaves no entry, though its effect still appears. A successful run appears after its effect. A failing run appears in neither place, and a quiet action is absent. The recorded args should match what was passed.